Several parts of the project lower-case text or split it into lines with their own small private helpers, and the HTTP client's copy lowers header names, URL schemes and host names through the C library's `tolower`. That depends on the process locale, so in some locales bytes outside ASCII could be changed. For protocol names only the letters A–Z should ever be lowered. Everything else should pass through byte for byte. The HTTP code should follow one shared, locale-independent rule so that header matching, origin comparison and credential stripping on redirects behave the same everywhere.

Right now this file keeps its own `lower` in the anonymous namespace. It copies the string and runs `std::tolower` over every byte, cast through `unsigned char`. It is used in five places. One spots a caller-supplied Content-Type header in `perform_once`. Two normalise the scheme and host in `parse_url_origin`. The last two drop Content-Type/Content-Length and the Authorization, Cookie and Proxy-Authorization headers inside `http_send` when a redirect changes method or origin. All but the host site compare against ASCII literals, so only A–Z matters there. But `tolower` follows the current C locale, and under a single-byte locale it could probably rewrite bytes at 0x80 and above. Those bytes could be part of a UTF-8 host name or header value.

The shared text header is gaining `ascii_lower`, which lowers only A–Z and keeps every other byte. I'll include "core/text.hpp" here, delete the local `lower`, and call `ascii_lower` at each of the five sites. I prefer this to patching the local helper with an explicit range check. The same job is also done by hand in the file-scanning code that still uses `std::transform` with `tolower`, and one implementation beats several. The line splitter duplicated in the minisign parser and the git-log parsing moves to the shared header in the same sweep. Those call sites need their own care. The minisign code also wants a trailing "\r" removed from a last line without "\n", which the shared `split_lines` keeps.

After the edit, this file's remaining use of `<algorithm>` is probably `std::find` in `parse_url_origin`. Whether `<cctype>` and `<algorithm>` are still included or needed here deserves a look. The behaviour for plain ASCII input stays identical: "HTTPS" still becomes "https", and the default-port clearing for 80 and 443 is untouched.

For tests, the shared one should pin that mixed-case ASCII is lowered while UTF-8 sequences such as "É" come through unchanged. Here, it is worth checking that `parse_url_origin` still lowers an upper-case scheme and host. Credential headers spelled in odd case should still be stripped on a cross-origin redirect.